The demo site's QR images are not real QR codes. Each one is a fixed 21×21 grid with finder squares and random modules, so a scanner or decoder finds no link in it. Directories also often list the same group twice, but every demo listing is unique, so deduplication cannot be exercised. I want each entry's QR image to be a scannable code that holds a link on a reserved domain. I also want some entries on each page to repeat an earlier group, with the same source and the same QR code.

Today the header promises a 21×21 module pattern, and the implementation fills the space between the three finders and the timing lines with random bits drawn from the id. Nothing decodes from it, and no two entries share a code. Paired ids give me an easy way to add relisting. If ids 2k and 2k+1 form one group, then every kRelistEvery-th entry on a page can take the id of the entry before it with the low bit flipped. That entry keeps an id of its own, but its source and QR link come from the group. QrLinkOf should draw its token of ten letters and digits from the group id, not the raw id, so QrBitmap(555000110) equals QrBitmap(555000111). I would rather use a real encoder (libqrencode at level M) than write one by hand. The version, and so the side length, is then set by the link, so kQrModules goes away. Tests should check the 17+4v relation, the quiet zone on all four sides, and the finders at the measured corners. They should sample module centres, because modules are now kQrModulePixels = 6 wide. The bitmap type moves to its own header.

Edge cases: the relisting slot is index 9 and index 19, and entries.back() always exists there because index 0 is never relisting. Across 20 entries there should be 18 distinct links. The wechat id now reuses the same token helper with its "wxid_" prefix. The image route also seems to gain PNG output, so an unknown extension like .jpg must answer not found.